Some lines in the transport code and its tests run past the project's line length limit. Examples are the one-line accessor for a Hello packet's name units and several long calls and signatures in the server and tests. They make diffs and side-by-side review harder to read. Wrap them to fit the limit without changing any behaviour.

In CTPClient_Hello, Get_Name_Unit is written as a single-line inline body. It returns TP_Load16 at m_pHeader plus kTP_Hello_Offset_Name plus 2 * i, and that runs past the column limit the rest of the project probably follows. The same problem shows up in the server's Read_Hello, in Allocate_Client_ID, in the On_Datagram and Handle signatures, and in the test server and packet tests. This is purely a formatting fix. I break the accessor into a braced body with the return on its own line and keep the expression exactly as it is. I don't add a helper shared with Read_Hello, because that would change structure rather than layout.

No behaviour changes, so no new test is needed. The existing packet tests, such as the Hello name cut test, should still build and pass unchanged. That is the check I rely on.